In automatic mode, pressing OK in the additional-data window after the gamma step currently ends the chain there. The section-type choice never opens next. The automatic workflow should carry straight on into choosing the section type, so the user is not left stalled mid-sequence.

The test for the gamma step says what happens now. In automatic mode, after GammaCButtonClick and BitBtn3 pressed in TForm1, NextStep is set and N18 is enabled by the workflow, and nothing more opens. Commands tied to windows not yet part of the program were held disabled through commandPending. With the section-sort window (TFormSortV) and the other folders' windows now wired in, the chain should continue into the section types after additional data. That pending mechanism goes away, so setCommandEnabled simply applies the requested state.

I'm renaming the test to describe the chaining. It should register a handler that rejects TFormSortV, so the run doesn't block on a real modal. It keeps the existing NextStep and N18 expectations and adds a check that the dialogs opened are exactly TForm1 then TFormSortV, in that order. Rejecting the sort dialog still leaves NextStep set and N18 enabled. That assertion compares QStringLists, so a readable QString printer is needed. Moving PrintTo into a shared printers header keeps failure messages legible.